The XMP GPS position text still assumes seconds are in tenths. Now that the GPS directory writes seconds in thousandths for every point, the XMP text comes out wrong. It should show seconds with three decimals, so that XMP and EXIF agree on the same position.

CoordinateText takes parts[2] as tenths: it prints numerator / 10, a dot, then numerator % 10, and never reads the denominator. That only held while a fix was written with a denominator of 10. Now CoordinateRationals always returns seconds over kSecondsDenominator, which is 1000. A value like 27402/1000 would therefore print as 2740.2 seconds. I print whole seconds as thousandths / 1000 and the fraction as thousandths % 1000, zero-padded to three digits with snprintf. Without the padding, 2/1000 would read ".2". That needs cstdio.

I could divide by whatever denominator the rational carries. But the text format is meant to mirror the directory's fixed unit, so I add a static_assert on kSecondsDenominator == 1000. That turns a future change of unit into a compile error rather than silently wrong text. CoordinateRationals now rounds and carries 60.000 seconds into the next minute, so the numerator should stay below 60000. The omitted reference letter for '\0' stays as it is.

Tests should pin three cases. 3723.4567 N should give "37,23,27.402N". A whole value should read "55.000". A tiny fraction should read "0.001".